Drawing a line with `do_line` is slower than it should be on 32-bit targets, especially WebAssembly. The inner pixel loop does more work per step than it needs to. The hot loop should be lean on those targets while drawing exactly the same pixels as today, since line drawing is a core operation.

Once the segment is clipped, `do_line` walks it with `walk_segment` and stores `color` at a flat index into `pixels`. That index is computed in `std::int64_t`. On a 32-bit target like WebAssembly, every add and multiply in 64 bits costs extra instructions. I can switch to `std::ptrdiff_t` because the image's bytes already fit in the address space, so any in-bounds index fits the platform width. The start index uses `segment->y` and `segment->x`, which are probably 64-bit, so I cast the whole sum to `ptrdiff_t` explicitly.

The second cost is aliasing. The WebAssembly ABI passes the `Color` struct through memory. Because every pixel store might alias that copy, the captured color is read back on each step. Capturing r, g and b as scalar values and rebuilding the `Color` in the lambda avoids this. For the same reason, `walk_segment` should copy `two_dminor` and `two_dmajor` into locals so they are not reloaded after every store.

Behaviour must not change. A test should compare drawn pixels for steep, shallow, clipped and single-point lines.